Every shape element that the loader records keeps its own copy of its tag name and a full source location. Both are fixed when the file is read, even though the location is only needed if a problem about that element is reported later, while the file is written back. With large drawings that hold many shapes, this adds memory and work to each element for little gain. Recorded elements should be leaner. Every message must still name the same element and point to the same line and column as it does today.

Today `Loader::ReadPath` fills `Element::local_name` with a fresh `std::string` built from `local`. It also stores `Where(node)` in `e.where`. The stored location serves two purposes. `ReadPath` uses it for its own warnings: unreadable path data, shape conversion errors, the `ChildTransform` failure, markup it cannot find, and coordinates that leave the float range. It also copies it into `art.where` and into each compound member's `where`. After loading, `Drawing::WriteTo` passes `e.where` to `Locate` when it reports problems from `Prepare`. So every element carries its own copy of the name and a location computed up front, but after loading only the rare reporting path reads the stored location.

The element already records `open`, the offset of its `<`. That offset is enough to rebuild its position on demand. I plan to drop the stored `where` and give `Element` a small accessor that returns a `Location` holding only that offset. Lines are left for `Locate` to count when a message is actually produced. I still need to check that `Locate` fills in the line and column from the offset when those fields are zero, rather than trusting them. If it does not, messages from `WriteTo` would point to line 0. Inside `ReadPath`, the warnings and the art nodes still need a real location right away. For those I compute `Where(node)` once into a local `where` and use it everywhere the code now reads `e.where`. The loader's output does not change.

The tag name becomes a `std::string_view` into the drawing's text. This is only sound if `local` passed to `ReadPath` actually points into a buffer that outlives the `Element`. It must not point into a temporary or into pugixml storage that is freed after loading. I need to trace where callers get `local` before relying on it. The alternative is to keep a `std::string` and drop only the location. That is simpler, but it still carries a `std::string` in each element, usually for names like "rect" or "circle".

Code that concatenated `e.local_name` into messages with `+` will stop compiling once the field is a view. In `Prepare`, the "became a <path> (its new shape is no <…>)" text and the stylesheet-rules message need an explicit `std::string` made from the view. Other users of `local_name` or `where` elsewhere in the project need the same check. Comparisons such as `local != "path"` work unchanged with a view.

Tests should pin down three things. First, problems reported during writing still carry the same line and column as before, including for an element that is not on the first line. Second, `Prepare`'s messages still include the exact tag name, for example for a `<rect>` whose new shape is no longer a rect. Third, the load-time warnings from `ReadPath` still point at the right place. One test should load a document, discard any parsing scratch, and then write, to catch a dangling name.